The heap-growth test program no longer builds: it calls `modal::testing::reset()`, but the modal seam now lives inside the `gui` namespace. The test needs to build again and still clear the seam's record of shown modals before each heap measurement.

This program warms up a session by loading and removing a photo and saving a passport. It then reads mallinfo2().uordblks, runs 90 load-and-remove cycles and 9 saves, and reads the heap again. Before each reading it calls modal::testing::reset(). As the comment says, that drops the seam's record of what was shown, so that test bookkeeping does not count as leaked heap. The modal seam has probably been moved under the gui namespace elsewhere, so the unqualified modal:: name no longer resolves.

The smallest fix is to qualify both calls as gui::modal::testing::reset(). I could add a using-declaration or namespace alias at the top instead, but spelling out the full name at the two call sites keeps them explicit and touches nothing else. Nothing about the measurement changes. I still need to look for other callers of modal::testing elsewhere in the tests and update them the same way.